Floating panels or a whole group into a new window has a bad failure path in Workspace::Dock. If the new top-level window cannot be made, the panels have already been taken out of their group, and emptied groups and windows may already be gone. Dock then reports the refusal as an unknown window, which is misleading. Nothing moved should be lost: a failed float must leave the layout as it was and give its own clear refusal. Dock has also grown into one long branching body that is hard to follow, and it should read as a few distinct steps.

Today Workspace::Dock checks the request, works out the target group, the target window and whether the drop joins a tab strip, and then runs one nested if/else. For a whole group that is not joining, it unmaximizes the source window, removes the frame, and calls RemoveIfEmpty on that window. Only then, for Where::kNewWindow, does it call AddTopLevelWindow. For loose panels it first detaches every panel from its group and removes the groups and windows that emptied, and only after that does the new-window branch try AddTopLevelWindow. In both cases a null window returns DockResult::Refused(DockRefusal::kUnknownWindow). By then the panels or the group are detached and their old homes may already be gone through the remover, so the refusal leaves them orphaned. It also names the wrong cause, since no window was unknown.

The cause is the order of the steps. The fix is to make the new window before anything moves. In Dock, when the request is for kNewWindow, I call AddTopLevelWindow right after the checks and the focus bookkeeping. If it returns null I refuse with a new DockRefusal::kNoNewWindow, which needs an enum value and a case in DockResult::Describe reading "refused: no new window could be made". Once the window exists, the rest of the work cannot fail for lack of one. I considered a rollback, reattaching the panels after a late failure. It would need undoing RemoveIfEmpty, which may already have destroyed windows through a caller-supplied DockRemover, so creating the window first is simpler.

Since I am reordering anyway, I pull the apply step out of Dock into a small class in an anonymous namespace. It holds the request, the remover, the front panel, the target group and window, the joins flag and the window made up front. Its Apply picks one of four paths: join a whole group, place a whole group, move a panel along its own strip, or take panels out and place them. Each path returns the resulting group. Dock keeps the refusal check, focus grouping, the focus restore and the filling of DockResult. When there is no group, result.window comes from the target group's top-level window, or else from request.targetWindow, which matches the old targetWindow expression.

Some edge cases need care. Bringing the front panel to the front now happens once in Apply, whenever the front panel ends up in the resulting group. The old code did it in the joining and loose-panel paths, but not after placing a whole group beside a target or in a new window. That path now gets it too, which I expect is harmless. The own-strip move now takes its panel from request.panels.front() rather than from GetFront(), so the index lookup uses the panel that is actually being moved. The top-bar case still returns no group, so result.window falls back to the target window. In the loose-panel path the target group is still never passed to RemoveIfEmpty, because it takes panels back.

There is a small cost. When AddTopLevelWindow succeeds, the window exists before the panels leave their groups, and the later steps fill it as before with SetRootFrame or CreateRootFrame, then SetToGlobalTabSize and UI_Show. Any caller that matched on kUnknownWindow for this failure probably needs a look.

Tests should make AddTopLevelWindow fail for a float of loose panels and for a float of a whole group. They should check that the result is refused with kNoNewWindow and that Describe gives the new text. They should also check that every panel is still in its original group, with the same windows present. Existing dock tests for joining at an index, joining at the centre, reordering along the strip, edge placement and the main window's top bar should pass unchanged. One more test should show that a whole group floated successfully keeps its front panel in front.